The grid's fixed cells look wrong in several looks. The list-view look paints no header background at all, and hovering a fixed cell gives no highlight. The classic and soft looks draw their fixed cells without edges, and flat looks (other than classic) give fixed right columns no frame. Headers should render the way each look intends, with hover feedback on fixed cells, so the looks stay visually consistent.

Right now renderFixedBackground bails out early for non-fixed cells, flat looks, looks below glFenlo, glListView and glCustom, and only the remaining looks get the vertical gradient. So glListView fixed cells get nothing, and there is no path that paints a hovered or pressed header. renderEdgeLines works the same way: it only draws for non-flat glFenlo and glXP fixed cells, so glClassic and glSoft have no edges, and flat grids never frame fixed right columns.

I'll give glListView its own branch, renderListViewHeader for non-flat fixed cells, before the general early return. After that return, renderHoverHeader runs and reports whether it painted. I put it ahead of the Flat check on purpose, so flat Fenlo-style looks still show hover even though they skip the gradient. In renderEdgeLines, renderClassicEdges and renderSoftEdges run for non-flat fixed cells of their looks. renderFixedRightBox runs for flat, non-classic looks whenever realCol is at or beyond AllColCount() minus FFixedRightCols, including non-fixed-like cells in those columns. The hover state and HoverFixedCells setting live elsewhere and still need wiring. Tests should check the list-view header, hover on a flat Fenlo grid with no gradient underneath, classic and soft edges, and that the right box appears only when FFixedRightCols is positive.